The legacy .xls formula decoder and the xlsb formula decoder each carry their own copy of the code that writes cell references, areas (including whole-column "A:B" and whole-row "1:2" forms) and defined names from linked workbooks ("[n]!Name"). The copies already differ in small ways, and every fix has to be made twice. I want both readers to share one implementation so they cannot drift apart. Output must stay the same for each reader, including its own sheet limits and whether a one-cell area is shortened to a single cell.

Right now the xlsb decoder declares its own CellRef struct outside the anonymous namespace. Inside that namespace it has an appendCell that writes "$A$1"-style text and an appendArea that turns a full-height span into whole columns and a full-width span into whole rows, using kLastRow and kLastCol (kMaxRows - 1 and kMaxColumns - 1). Any other area is written as "cell:cell" every time, even when both corners are the same cell. decodeExternalName resolves the linked book and writes the name inline. For the workbook itself it uses m_links.names; for other books it uses the book's own names, with a "[n]!" prefix only for an external book. The .xls decoder has nearly the same code. Its appendArea is a member function that works out lastRow from the BIFF version and uses 0xFF for columns, and it does collapse a one-cell area to a single cell.

The problem is plain duplication. I'm moving CellRef, appendCell and appendArea into the shared biff formula-text unit, along with the linked-book type and a helper that writes a linked name. The differences between the readers become arguments: the last row, the last column, and a collapse flag. I prefer that to keeping two wrappers around a core, because the only real differences are those three values. From xlsb I pass kLastRow, kLastCol and false. It has never collapsed one-cell areas, and changing that now would quietly change its formula text.

For external names, the xlsb call site shrinks to bounds-checking the sheet range and the book, then handing the book, the index and m_links.names to the shared helper. That helper rejects index 0 itself, so the .xls caller no longer tests it separately. For xlsb this means an index of 0 is refused in every case, where before neither size comparison ever refused it. That part needs care, since index - 1 on zero used to get past the size comparison, because 0 is never greater than a list's size. The helper also treats a null book as this workbook. xlsb always passes a real book, so that path doesn't affect it.

Other things have to follow. The xlsb FormulaLinks book type has to become the shared LinkedBook, probably through an alias the way the .xls header does it. Otherwise taking the address of m_links.books[range.book] won't convert. The xlsb CellRef now comes from the biff namespace, so any forward declaration of CellRef in the xlsb header, and the readArea and makeRef signatures that use it, still need a look to make sure they resolve to the shared type.

Tests should fix the xlsb output: a one-cell area stays "A1:A1", full-height and full-width areas at the xlsb limits come out as "A:B" and "1:2", absolute markers are correct, an external name gets "[n]!", names of the workbook itself and of add-ins have no prefix, and index 0 or an index past the end fails the decode.